Running a program reports failure in two ways at once: a false return value, plus failure text written through a caller-supplied string pointer. The rest of the system-commands library now passes failures around as outcome values. Running a program should report its result the same way, so callers stop threading output pointers and the failure text cannot get lost or skipped.

Today runProgram in the detail namespace takes a ProgramRun, the output callback, and a std::string* failure. Its local failed lambda writes the text through that pointer and returns false, and success returns true. The member wrapper SystemCommands::runProgram exists only to supply a local string and forward it to fail(). Other parts of the library (the staging root checks, the statvfs helpers, the new runShell) already return Outcome<void> or Outcome<T> built from Failure. So the cleanest fix is to make runProgram return Outcome<void> as well. failed then becomes a stateless lambda that builds Failure{text}, and success returns an empty Outcome.

I am not keeping the bool and adding a second overload, because that would keep two ways of reporting the same failure. Callers need to be updated. The SystemCommands wrapper goes away, and members should use the new recorded() template so the last-error text is still set. The header declaration of runProgram probably needs the same signature change. Tests should check that a non-zero exit status yields a failed Outcome whose text matches commandFailed(shown, status, output), and that a clean run yields ok().